The best-compression optimization always clears the LZW table as soon as it fills. On frames that repeat content seen earlier, that clear throws away strings that would still match, so the output is larger than it needs to be. The optimizer should put off the clear when keeping the full table is smaller, store that choice on the frame so saving uses it, and the saved file must decode to the same pixels.

Today a full table is probably cleared at once, and a fresh table starts again from single pixels. Noise that repeats what filled the table then gains nothing from the clear, while a table kept full still holds its pairs. The encoder source now has a ClearDelay, and TFlexibleLzw::Measure can count with a delay and report Clears(). So the optimizer can try delays per frame, measure each one, and keep the smallest. That fits the way it already picks a lookahead hint, and it is better than a fixed policy such as never clearing, which loses on data that changes. A delay only matters if the table was cleared, so frames whose table never fills should skip the search. Delays longer than the data, and the decoder's table, which runs one entry ahead and must stop growing at the same moment, are covered in the encoder and decoder tests.

In the optimizer tests I pin this down with 256 colours and a 100 by 42 noise block repeated four times in a 100 by 168 frame. OptimizeAndCheck confirms the image reads back the same. ClearDelayHint must be positive. Resetting it to 0 with SetClearDelayHint and saving again must give a file than which the one saved with the delay is more than 3% smaller.